Generated gallery pages break when an image file (or the background image) has a name containing characters such as "%", "#", "?", a double quote, "&" or a backslash. The name goes into HREF and SRC attributes exactly as it is. The link then ends early, is read as a fragment or query, or points at the wrong file. Thumbnails, frame sources, menu links and navigation buttons all fail for such files. Links for these names should resolve to the actual file. Every other name, including names with spaces and Japanese names, must produce byte-for-byte the same output as today.

In this file, file names go straight into link attributes. NavigationCell concatenates MenuPageName into an HREF. MenuCellText puts the page image name into an IMG SRC under ../small_images/. FrameEntryPageLines writes the menu page name and the first image's page name into FRAME src. MenuPageLines writes ImagePageName into the A HREF. A name with "#" or "?" is cut into a fragment or query by the browser. A "%" starts a bogus escape. A double quote closes the attribute. "&" is read as an entity start, and a backslash may be treated as a separator.

Full URL-encoding would alter spaces and non-ASCII names and so change output for ordinary galleries, which I want to avoid. Instead I'm adding a small helper next to PageImageName and ImagePageName. It rewrites only those six characters as %25, %23, %3F, %22, %26 and %5C and passes everything else through. I apply it where the link is built, not inside ImagePageName or MenuPageName. Those names probably also serve as actual output file names, and the visible file-name text beside a thumbnail (the fnoutput "<BR>" + name part) should stay readable. So only the SRC/HREF portion is escaped. Escaping '%' matters most: an existing "%23" in a name must become "%2523" and not be passed through as if already encoded. Since prefixes like "./src_files/" are plain, wrapping a full relative path is equally fine.

The same pattern has to be applied everywhere else links are built. That covers the table page's thumbnail SRC and HREF, the image page's IMG SRC including its folder prefix, the pull-down script's Source, and the body background attribute using bg_name. The test should pin the exact mapping. Ordinary paths, names with spaces and angle brackets, and Japanese paths come back unchanged. Each special character maps to its escape, and "%23" becomes "%2523".